When the user tabs through a discount amount, ICMS, PIS or COFINS value on an order item without editing it, the item editor derives the rate again from that value. The value was computed from the typed rate and rounded to the cent, so the rate comes back wrong: 18 % on 31,80 gives 5,72, which turns into 17,99 %. Merely passing through a field must leave the typed rate alone and only refresh the subtotal. Typing a new value should still derive its rate. Separately, item sums too large for the invoice's total columns should be reported as an error.

Today `Calcula_TotalItem(Sender, v)` only knows which field the user left, not whether it changed. For `Valor_Desc`, `Valor_ICMS`, `Valor_PIS` and `Valor_COFINS` it always derives the matching rate from the value. The value is a rounded product, so the division need not give back the exact rate. Any focus pass silently rewrites a rate the user typed. The header comment already says this step runs whenever the sender is one of those values.

I'm adding a `SenderAlterado` parameter, defaulting to true so other callers keep today's behaviour. When one of those four value senders arrives unchanged, I turn it into `CampoItem::Outro`, so the function only recomputes the subtotal. I prefer this to rounding the derived rate, or comparing it with the old one within a tolerance. Either of those would guess at what the user meant, and a value the user did type, such as 6,36 on 31,80, must still give its own rate. The flag has to come from the form. The behaviours hook therefore takes `(QWidget *sender, bool changed)`, and `ItemsPage` passes it through. How the form decides "changed since it took focus" still needs a look. While here, I assign `Valor_unit_com` in the quantity and product branch through `Atribuir` rather than directly, probably so it goes through the same path as the other fields.

On the totals, `Soma` flags only 64-bit overflow. A sum can still fit in qint64 yet exceed `Decimal::kMaxUnits`, the widest column, and then be written out. `cabe()` should also require the units to lie within ±`kMaxUnits`. `Centavos` currently returns `rounded(2)`. I'm switching it to build the units from `scaled(2) * 100`, since a count of cents times 100 always fits and the sums now check their own range.

Tests should pin down the core case: with the flag false, each of the four senders returns only Digitado marks and leaves the item equal to the input, with just the subtotal filled. With the flag true, the same value does change the item. A form-level test should check that leaving 5,72 untouched keeps 18 % and that typing 6,36 gives 20 %. The totals case with two 90000000000000 subtotals must still report the "grandes demais" error, now through the column range rather than 64-bit overflow.